When several workstations share one database on a server, each user sees only their own saves. Records that other workstations add or change never appear in the trees or open windows until the program is reloaded. Other workstations' changes should show up live, just as local saves do. They must not move the user's selection or hijack a record the user is adding. The about window should also show the database's health. Closing the program should tie in with backups, and after a restore the program should go back to the login without the usual close confirmation.

Right now the main window learns about changes only through its own messages. HandleMessage takes a TZorMessageEvent, forwards it to the child windows, and for WM_RECORD_ADDED clears AddingRecord. RecordAdded then adds the node to the tree, selects it, and fires the edit command when AddingRecord is set. Nothing listens to the server, so another workstation's saves are invisible here. I want a live-updates module, started in CreateMain only when the database is not local (FIni->DB_IS_LOCAL). It posts events to a receiver object, and the receiver calls FollowOthersChange.

I could have written a parallel path for remote changes. Instead I reuse HandleMessage, with a flag FFollowingOthers set around the call, so trees and child windows stay on the one code path. FollowOthersChange saves AddingRecord, clears it while it runs, and restores it afterwards. That way a remote insert never triggers the user's edit command. In HandleMessage, the WM_RECORD_ADDED branch does not clear AddingRecord while the flag is set, though FollowOthersChange restores the user's pending add afterwards in any case. In RecordAdded, a followed change skips selection and the edit trigger. It also adds the node only when TreeShowsParty says the tree shows that party.

Order matters in the destructor. FLiveUpdates has to be reset before the child windows and the managers are deleted, so no late event reaches a half-destroyed tree. The about window gets SetHealthText(HealthSummary()). closeEvent skips the confirmation when FRestartAfterClose is set, calls BackupOnClose after the subwindows close, and calls RestartIfAsked after accepting. The header needs the new members, and the backup logic probably sits in its own source file. Tests should pin down four things. A remote add while the user is adding leaves AddingRecord true and fires no edit command. A remote add leaves the current tree selection alone. A restricted tree ignores a party it does not show. Local mode starts no listener.